The saver run decides whether its renderer is alive by looking for any window with the renderer's caption. A window of that caption opened by hand, or by another run, keeps a run going or ends it wrongly. A renderer that never shows its window is left running hidden. A renderer that is killed or crashes can leave the primary display in a switched mode. The run should follow only the renderer it started. It should give up on one that hangs while starting, and it should put the display back when its renderer did not.

Right now `onLoad` calls `platform_.startRenderer()` and throws the result away. `watchRenderer` then asks `rendererWindowExists()`, which on Windows is a plain `FindWindowW` on the caption. Any match sets `rendererSeen_` and returns. Without a window, the run waits only while nothing has been seen and the process still runs, and otherwise it unloads. This has three consequences. A foreign renderer window counts as ours. A renderer that keeps running without ever showing a window holds the run open forever. Once our window goes away, the run ends at once, even though the renderer puts the display back only after its window closes.

The fix is to keep what `startRenderer` returns, which becomes an optional process id. I ask the platform for the process ids of every top-level window with the caption and count only a match with that id. I could have compared the window handle, but the process id comes straight from `CreateProcessW`, and `GetWindowThreadProcessId` maps each window back to it, so that is the simpler path. Tracking time needs a clock, so I add `nowMs` and record `startedAt_` at load. While the process runs, there are two cases. If our window was never seen, I wait until a startup deadline and then call `endRenderer`, since a hidden process could hold a switched display. If it was seen and is now gone, I start `windowGoneAt_` and allow a grace period before unloading anyway.

In `onQueryUnload` I restore the display only when our renderer is no longer running and the current mode differs from the registry mode. A renderer that is still running restores the display itself, and one that ended cleanly already left the mode equal to the registry. The modes are read only at this point. The Windows side notes that Wine returns a stale current mode to a windowless program, so an earlier snapshot would be wrong. If the modes cannot be read, I leave the display alone. The platform interface gains `endRenderer`, `nowMs`, `readDisplayModes` and `restoreDisplay`, and the recording fake needs the same methods.

Tests should pin down several cases. Another process's window neither keeps the run alive nor ends it. A renderer with no window is ended exactly at the deadline and not before. The grace period after the window vanishes holds the run, and the watch resets if the window reappears. The display is restored only when the renderer has stopped and the modes differ, never while it runs and never when the modes are unknown.